The case table cannot yet delete the current case or reread its rows. Users need a way to remove a case from the file, together with anything typed into it, and still land on a sensible neighbouring row. They also need a way to pick up rows that another connection has written without losing their place. Today neither is possible through the table, so lists go stale and unwanted cases stay in the file.

CaseTable keeps a cached list of keys, keys_, and a position, pos_, and moves between rows through Scroll. When a row is left, SavePendingRow posts it or drops it. For delete, I cancel first, because what was typed goes with the row. If the row was a new insert, or there is no current row, I stop after an empty Scroll, which puts us back on the row the insert started from. Otherwise I capture the key and the index, then inside Scroll I run the DELETE by SKELETON_ID, reload the keys, and clamp the index. The next row then takes the deleted one's place, or the previous row does when the last one was deleted. On an empty table pos_ is -1.

Refresh is different: it settles the pending row with SavePendingRow rather than Cancel, so a failed post (for example, when the row was deleted elsewhere) throws and nothing moves. Afterwards I reload, binary-search the old key, and fall back to the first row when that key is gone. Both operations need RequireOpen and RequireNotLeaving. Tests should check where the cursor lands after a middle, last and only delete, and the after-scroll notifications. They should also check that Refresh sees rows and edits from a raw connection and throws when the edited row is gone.